The registry test file declares its shared bake settings as a namespace-scope constant named `options`, in lowercase like an ordinary variable. The sources it tests are moving to a k-prefixed style for namespace constants, and the fetch, image and write helpers are also dropping a `fail` wrapper in favour of returning `std::unexpected` directly. The test should follow the same naming rule so a reader can tell the fixed settings apart from locals and parameters. Nothing about what the tests check should change: the same models are registered with the same settings and the same results are expected.

The test file sets up one `BakeOptions` value, `{32, 1.5f, 1}`, in an anonymous namespace and passes it into every `registerModel` call. It is named `options`. That is also the name of the parameter inside `registerModel` itself, which reads `options.flag`, so reading test and implementation together gives two `options` that mean different things. In the registry source the namespace constants are being renamed too: `model_bone_capacity` becomes `kModelBoneCapacity`, `min_inertia` becomes `kMinInertia`, and so on, which matches the existing `kVertexCapacity`, `kColliderCapacity`, `kMeshCapacity` and `kModelCapacity`. The test's constant is the odd one out.

I'll rename it to `kOptions`. I could instead inline a fresh `BakeOptions{...}` in each test, but that repeats the three magic numbers seventeen times and makes it easy for one case to drift. Moving it into the `Registry` fixture as a member is another option, but it is a compile-time constant with no per-test state, so a `constexpr` at namespace scope is the right home. It just needs the house prefix.

Every use has to follow. These are in AcceptsExactlyTheVertexCapacity, PerModelLimits, TableLimits, StartsTheRecordAndHoldsItBack, NameFillsAllThirtyTwoBytes, BoundsMassAndInertia, EmptyAndFlatModels, InertiaIsClampedButTheMassLineShowsItUnclamped and MassLineByNamePrefix. Locals like `raw`, `reg`, `last`, `over` and `flat_raw` stay lowercase, since they are not constants. I'm leaving the argument order, the names passed in and the assertions alone.

Edge cases are mostly about the compiler. If I miss a use, the build fails unless some other `options` is in scope. I should check that the fixture has no member of that name, and that no included header brings a namespace-scope `options` into view. Otherwise a missed use could quietly bind to the wrong thing. The tests call `registerModel` with positional arguments, so the parameter name in the implementation doesn't matter to them.

The `fail(...)` to `std::unexpected(...)` change in the other files doesn't touch this test directly. Still, the OutOfMemory checks here compare `reg.error()` and `.error()` on results, and those keep working as long as `Result` is still an expected-like type. Probably it is, since the registry already returns `std::unexpected`. I should look at whether `fail` is still defined anywhere once those callers are gone, but that belongs to the other files.

For verification, the suite must compile and pass unchanged. The mass-line log checks, such as the expected ".mass = 6, .inertia = { 6.5, 5, 2.5 }" text for "arrow", and the clamp to 99 for "wood", depend on the source constants rather than the test's name. They should keep producing identical output, which also confirms that renaming `kMaxInertia` didn't change its value. No new test is needed; the point is that the existing ones pass exactly as before.